After a lost answer, the "grace withheld" state can carry over from an earlier exchange. The bus then reports or acts on a withheld grace that did not happen for this message. Each transmit should start with a clean verdict. The answer-history table should also be sized to cover every frame slot.

Today Transmit passes the member m_graceWithheld straight into LateAnswerMs as its out-parameter, then masks it with `answered`. If LateAnswerMs only writes the flag when it actually withholds, an answered exchange keeps whatever the previous message left there. I'll give LateAnswerMs a local that starts false and assign the member from it, so each exchange decides afresh. Masking with `answered` is no longer needed, because the local stays false when no grace is looked up. I still need to check that LateAnswerMs never relies on reading the flag's incoming value.

m_history is sized kBroadcastSlot + 1, which ties the history to the broadcast index rather than to the slot range. I'll size it by SerialFrame::kSlotCount. m_cutLogged and m_silentLogged stay as they are. The header comment should say the polling thread is raised, and only time-critical where it keys RTS itself. A test should send an answered message after one whose grace was withheld, and check that the flag reads false when nothing withholds.